Several stub functions in this file (the Mj week-scheme, time-zone and holiday-plan setters and getters) declare std::array parameters with no element type, so the file does not compile. The signatures need valid element types, so the stubs build and match the calls to them.

Right now MjSetWeekScheme, MjGetWeekScheme, MjSetTimeZone, MjGetTimeZone and MjSetHolidayPlan declare parameters like std::array<, 7>. An empty template argument is not valid C++, so any translation unit that includes these stubs fails to compile. The stubs themselves do nothing beyond returning 1, so the only fix needed is in the signatures. I am filling in element types that fit each role. The week scheme holds 7 entries, probably one plan id per weekday, so int. The holiday plan holds 30 ints. The time zone takes two arrays of 5: one of QTime for the start times and one of int for the matching values.

These types have to agree with the real declarations the callers use. Otherwise the stubs will not link or overload correctly. I should probably check the header or the real SDK wrapper to confirm QTime and int. That includes whether QTime is already available here or needs an include. A build of the file and a link against code that calls these functions is the real test.